On a machine without the ALSA sequencer device (/dev/snd/seq), the standalone host still tries the ALSA MIDI back end, and the library prints sequencer errors to stderr. A back end the machine lacks should never be tried, so a fresh start on JACK stays quiet.

Right now RtMidiSystem accepts any MidiApi. StandaloneHost::MidiApiOrder takes mOptions.midiApiOrder as configured and only moves JACK to the front when the audio driver is JACK's. So ALSA stays in the list even where the kernel has no sequencer device. Making the ALSA client then fails, and the library reports that on stderr. I could catch the failure after the attempt, but the library has already spoken by then. The check has to come before the attempt. I will give IMidiSystem a virtual Offers(MidiApi) that returns true by default, so test doubles keep working unchanged. RtMidiSystem overrides it to report ALSA as absent when access() on /dev/snd/seq with F_OK fails. MidiApiOrder then drops unoffered APIs with erase_if, and its header comment needs to say that.

A related fresh-start fix in ApplyAudioSettings stores only an input name the driver really has. The program test should start with no settings.ini and a JACK server running. It should pin down that the JACK driver index and outdev=system are stored once, and that no "Built-in" device is stored. When /dev/snd/seq is missing, stderr should never mention "sequencer".